The game's in-world texts and on-screen hints name the keys a new player starts with, such as S to save or Space and B to attack. A player who rebinds keys in the settings still sees those default names, so the hints point to the wrong keys. World texts should be able to carry a mark for an action and show the key that is actually bound to it. They should name arrows as arrows, show Space in the player's language, and show "なし" when an action has no key.

Today `worldText` looks the original up in `game.translations.world` and returns a const reference to the translated string. Nothing in it knows about key bindings, so a sentence about saving always says S. I'm changing it to return a `std::string` by value, because the text now gets rewritten: after translation, every `{key:ACTION}` mark is replaced with the name of the bound key. `ACTION` uses the same names as the settings file's key table, resolved with `actionOfName`. The names come from `game.keyNames`. An empty name becomes "なし", "Space" becomes the translated "スペース", and Up/Down/Left/Right become arrows, because the hints have always shown arrows. Returning by value means callers that held the reference probably need a look.

Edge cases matter more than speed here. A text without marks returns as it is. A mark with no closing brace, or naming an unknown action, stays exactly as written, including the rest up to the next mark. Other brace marks such as `{0}` or `{sell:name}` are left untouched so `fillIn` and similar code still work. Two marks can sit back to back, and the same mark can repeat. An action index out of range yields an empty name. The test should cover default bindings, a rebinding to F5, a first key other than an arrow, an unbound action, unterminated marks and mark-free text. The panel and title pictures get redrawn hints separately in the view code.